The simulated module's loader can only restart one way after REBOOT. It always goes offline for the configured time. We need command-line options to pick how it restarts: a reset, an orderly close, or a silent reset. We also need to set how long until it is back, and to have it ignore REBOOT. With these, the updater's reboot wait can be exercised against every kind of restart. Bad values must be refused.

The loader options test already holds a table of argument lists with expected parse results: 1 for consumed, -1 for refused, 0 for not ours. It then checks parsed fields on a LoaderSetup. The simulator's onReboot now reads faults_.rebootRestart, rebootBackMs (a negative value means use config_.rebootOfflineMs) and ignoreReboot. So the option parser has to fill those from the command line. I want --fault-reboot to take a mode name, optionally followed by ":ms". --fault-ignore-reboot is a plain switch.

The test should pin down several things. "silent:250" together with the ignore switch parses to Restart::Silent, 250 ms and ignoreReboot set. A bare "close" parses to Restart::Close with rebootBackMs left at -1, so the configured offline time still applies. An unknown mode like "unplug" is refused, and so is a negative time like "reset:-1". The refusal matters because -1 is the sentinel; a user writing it would silently get the default. The parser and LoaderSetup probably need new fields, and install presumably copies them onto the named module's faults, which still needs a look.